Each frame, a render block collects its pieces per material in a hash table that is filled by AddObject and emptied again by Reset. Doing that every frame costs allocations in the hot path. The order in which pieces come back is also arbitrary, so the draw order of materials within a block can differ between runs. The frame's pieces should come back in a stable order, the order in which their materials first arrived. Filling and emptying them each frame should allocate nothing once warmed up, and callers still need a way to find one material's piece.

Today CPRenderBlock keeps two unordered_maps keyed by CPMaterial*. m_allPieces owns a CPIVBlock per material for the block's lifetime. m_framePieces is rebuilt every frame: AddObject does m_framePieces[material] = piece, and Reset empties it. A node-based map allocates on insert, so the rebuild churns the heap each frame, and iterating it gives hash order, not arrival order. I want m_framePieces to be a std::vector of {material, piece} pairs. A vector keeps its capacity when cleared, so refilling it costs nothing after warm-up, and it naturally keeps first-arrival order. To stop a second AddObject of the same material from pushing a duplicate, each CPIVBlock gets an inFrame flag. AddObject, only when inFrame is false, sets it and then pushes the pair. CPIVBlock::Clear resets the flag alongside valid and the counts. I prefer the flag to a linear search on every add, and to a second table, which would bring the allocations back.

GetFramePieces now returns the vector, so callers that used map lookup or .second need updating; that still needs a look. For one-off lookups I add FindFramePiece, a linear scan that returns null when the material has no piece this frame. That is cheap given few materials per block. Reset must still clear the pieces so their flags drop. A test should pin down several things: two objects of one material give one frame piece with combined counts, pieces come back in first-add order, and after Reset a re-add lists the piece once again.